Building a report whose work table gets many rows, such as the customer ledger over a long period, is slow. Every row is written with its own insert statement sent through Qt's generic binding, so the cost grows with each row. Reports should fill their work tables much faster while the tables keep the same contents and order, and a write error should still fail the report with the engine's message. When the report database is not the usual embedded engine connection, writing should still work as it does today.

Right now ReportWorkTable offers one way to write: exec(sql, params). It runs a single statement with its values bound through Qt. A report that fills a work table calls it once per row, inside the unit that commit() finishes. Each call pays for building the statement, converting every QVariant through the driver's binding layer and a separate step, and that overhead dominates for the thousands of small rows a ledger produces.

I want the table to collect rows and write them many at a time. A caller first names the columns once. Then it hands over rows as plain value lists, and the table buffers them until a full batch is ready. A batch is one multi-row INSERT … VALUES (…), (…). Its size comes from a cap of 999 bound values, the smallest limit SQLite has been built with, divided by the row width. I keep at least one row per batch, and I treat a width of zero as one, so a bad setup cannot divide by zero. The SQL for a full batch is built once, in the column setup. commit() has to flush the last partial batch before it commits the unit. Otherwise the tail rows would be lost.

For the batches I go straight to the connection's sqlite3 handle rather than back through exec(). I get it from the driver, and only when its handle type name is "sqlite3*". A full batch always has the same shape, so I keep its prepared statement on the table and reuse it with reset and clear_bindings. A short final batch gets its own statement, which is finalized straight after. The destructor finalizes the cached statement. I still need to check that no work table can outlive the report connection, because that finalize has to run while the connection is open. If the handle isn't a SQLite one, the batch still goes as one multi-row statement, but through exec() with the buffered values, so other drivers keep working.

Binding follows what the values are after BindableValue. A null binds as NULL. Int, LongLong, UInt and Bool bind as 64-bit integers, and Double binds as a double. Anything else binds as UTF-16 text with SQLITE_TRANSIENT, because the QString it comes from is temporary. If binding or the step fails, I take the engine's message and its primary code (the extended code masked with 0xff). I wrap them in a QSqlError for ErrFromSql, so the report sees errors the same way it did before, and the table is marked failed. Whenever a batch goes to the engine or to exec(), the buffer is cleared. Once the table has failed, later addRow calls return false and commit() refuses to run.

The ledger report is the first caller to move to the new calls. Its read query now sorts only by 순번, so the order of insertion has to be the display order. That means batching must never reorder rows, and rows must go in first in, first out within and across batches. Other reports that write their tables row by row should probably move over as well. That needs a look one report at a time.

A test should fill a table with a row count below one batch, exactly one batch, and one batch plus a remainder. It should read the rows back in order, with NULLs, integers, doubles, money and Korean text coming back unchanged. It should also force a failing insert, for example with a constraint violation, and check that the report fails with the engine's message and that commit() then refuses. Running the same test on a non-SQLite handle would cover the exec() route.